The report preview tests stub the file dialog with a local helper. It always returns the same path and records nothing about how it was called. So a test can't check whether the preview asked for a save or an open dialog. The round-trip test has to scope one stub inside braces and install a second one for the open step. Other test files share query and modal helpers from the support directory. The preview tests should get the same kind of shared file-chooser stub: queue the answers, then inspect which kind of file dialog was requested.

Right now the preview test file defines a `ChosenFile` class. It swaps in a `SetFileChooser` lambda that ignores its `FileChoice` and other arguments and returns a fixed path, then restores the previous chooser in its destructor. That is enough to get a path into the save and open actions. It throws away the one thing worth checking, which is whether the save action asked with `FileChoice::Save` and the open action with `FileChoice::Open`. Because each instance answers only one path, the save-then-open test needs a braced scope around the first stub before it can install the second.

I'll move this into a shared `FileChooserQueue` under support, next to `MessageQueue`, and follow that class's answer-and-inspect style. A test queues a path with `answer()`. Afterwards `asked()` lists the recorded calls, and each entry carries its `choice`. One instance then covers a whole test. The round trip becomes one chooser: answer the file, trigger "Quorvane report pages", compare the last asked choice to Save, answer again, trigger `OpenAction` on a second `ReportPreview`, and compare to Open. The CSV and failed-PDF tests change mechanically to answer a single path each. The queue has to restore the previous chooser when it goes out of scope, the way `ChosenFile` did. I still need to decide how it behaves when the dialog is requested with nothing queued. The clearest choice is probably to fail the test rather than quietly return an empty path.

After that, `ChosenFile` and its lambda go away completely. The new header needs an include. The round-trip test should fix the order of dialog kinds as well as the page data: three pages, and the last page's item count matching the source report. That way an action that opens the wrong kind of dialog is caught too.